The hex view's row width of 16 bytes is written as a bare literal in many places: selection copy, painting, row counts, offset labels and match highlighting. Each spot can drift from the others. The width should be defined once and used everywhere, so hex layout stays consistent.

In WalkSelection, hex mode seeks to (lo - 1) * 16 and reads each row into a 16-byte stack buffer. Then it formats the row and turns it into characters. The same 16 shows up elsewhere too. paintplan has its own local kHexRowBytes, viewstate has (fileSize + 15) / 16, the indicator multiplies by 16, and the match rectangle uses 16 and 15. A shared HexRowBytes constant, reachable through base/translate.h, lets every one of these agree. I'd rather have that than keep per-file constants like paintplan's kHexRowBytes, which would still have to be kept in sync by hand.

Here I include the header and replace the seek multiplier, the buffer size and the read count. The constant must be a compile-time value, since it sizes the array. Behaviour does not change. A test should check that a hex selection over several rows, including a partial last row, copies the same text as it does today, and that selection stops once the file ends.